A headless CVLSync run ends with 0 if it succeeded and 1 if it failed. A run stopped by SIGINT or SIGTERM, which the signal test expects to end with 0, looks the same as a full success. A run that failed because another run was already synchronizing the device looks the same as a database failure. Scripts that call the headless mode need to tell these cases apart. They should get a separate exit code for a stopped run and one for "another run was going". When databases fail, standard error should name them.

At the end of RunHeadless the code returns 0 when worker.Succeeded() and kHeadlessFailed otherwise, and kHeadlessNoDevice (2) is used elsewhere for a run no device answered. The signal test expects a SIGTERM-stopped run to exit 0, even though the run log says it ended "prematurely by user" and only three of five databases were counted. So a caller cannot tell a stopped run from a complete one, or a busy device from a broken database. I add kHeadlessStopped = 4 and kHeadlessAnotherRun = 5, and I document every code in the header comment. Code 1 also needs a wider meaning there: it now covers a database failing and a run that never reached its databases.

The order of the checks matters. If the worker reports that another run was going, I print corvalin::kAnotherRunLine to stderr and return 5 first, since that says nothing about the databases. Next come the failed databases. ConduitSession now keeps the names logged through LogDatabaseError, each once, compared ignoring case, and clears them in SetSyncInfo. If that list is non-empty I print the count, with the plural handled, and the joined names, then return 1. A stop that also hit a database error counts as a failure, because the failure is the more useful fact. After that, if the worker was stopped, I print that the run ended before every database was synchronized and return 4. Anything left over still returns 1.

The worker probably needs accessors for AnotherRunWasGoing, FailedDatabases and Stopped, passing through the session's list. Those still need a look. The signal test should now expect exit code 4, and other tests could pin down 5 for a busy device and the stderr line naming failed databases.